The check command measures each device's round-trip time, but its reports never show it. The JSON and CSV outputs carry the same per-device fields as any other run. Users want each device's round-trip time in milliseconds in both reports of a check, so they can compare latency across devices.

Right now DeviceJson builds the same object for every run. It holds row, address, result, reason, detail, attempts, seconds and bytes_sent, plus the would_delete and would_send lists on a dry run. The CSV report has the matching columns. DeviceOutcome already holds an optional rttMs, but nothing writes it out. I am adding a declared predicate, IsCheck, that says whether a RunResults comes from a check. That gives RunJson and CsvReport one place to decide whether to add rtt_ms. Keying the field off dryRun or guessing from the data in each writer would be the wrong test. The header comment on CsvReport needs updating to list the extra column.

A device with no measured time should get a JSON null, not a zero, so the field is present but honestly empty. The CSV cell should probably be empty in that case. Journal entries pass check as false, so they stay as they are. Tests should pin down three things: rtt_ms is present only for check runs, it is null when rttMs is empty, and the CSV heading gains the column only for a check.